The registry emulation tests have two gaps. The read-only-folder test skips itself when the suite runs as root, so root CI never checks that existing values stay readable and that writes are refused. Nothing checks what happens when the registry file on disk is a FIFO. Opening a FIFO with no writer blocks, which would hang a test or the program forever. Wanted: the read-only test runs under root as well. A new test confirms that a FIFO registry file neither blocks creating or opening the key nor gets replaced.

The read-only-folder test writes a DWORD "type" = 3, closes the key and chmods the zentick config folder to 0500. It then reopens the key in the test process and checks four things: the value still reads as 3, writing the same value succeeds, writing 4 gives ERROR_ACCESS_DENIED, and creating a different key under HKEY_CURRENT_USER is denied with a null handle. It starts with a geteuid() == 0 skip, because permission bits do not bind root. Under root that skip turns the test into a no-op, and root CI containers are common.

The fix is to run the body in a child process that has given up its privileges. The project has a helper for this in platform/os/testchild.h: ztest::RunInChild takes a callable plus options, one of which is DropPrivileges. It returns an outcome with Passed and Describe(). The sibling settings tests use it the same way, so I will follow that pattern and drop the skip. Setup stays in the parent, meaning the key creation, the DWORD write and the chmod, so the file is written with the parent's rights. The assertions move into the child lambda. I will rename the local handle to readOnly so it cannot be confused with the outer key. The alternative is to keep the skip and add a second root-only path. That duplicates the test, and it still would not show the unprivileged behaviour.

Moving the checks into a child loses something: the parent no longer sees the child's view of the file. So after the child exits I will also check from the parent that the file still holds type = {3,0,0,0}. That pins the refused write to having had no effect on disk, which reading the value back inside the child alone would not prove. The ASSERT_NE inside the lambda returns from the lambda only. I am assuming the helper reports that as a failure through Passed, so the outer EXPECT_TRUE(outcome.Passed) with Describe() should surface the child's failures.

The second gap is a registry file that is a FIFO. If the code opens it with a plain blocking open for reading, it waits forever for a writer. The test must not hang the suite when that bug is present. Running the body in a child lets the helper kill or time out a stuck child, which I believe is its purpose, though I should confirm it has a timeout. Privileges do not matter for this test, so the child keeps default options.

For the FIFO test I create the zentick directory, mkfifo the registry file with mode 0600, and then inside the child check two calls. RegCreateKeyExA on kSubKey must not return ERROR_SUCCESS; I leave the exact error open, because refusing is the point and the code is a detail. RegOpenKeyA on the same key must return ERROR_FILE_NOT_FOUND, since an unreadable store holds no keys. Afterwards the parent checks that the path is still a FIFO, so no write path renamed a regular file over it.

The product code has to handle this too. Probably the registry file loader needs to open non-blocking, or to stat first and reject anything that is not a regular file. The atomic writer must also refuse to replace such a file. The settings tests extend the same checks to a folder and to a symlink to /dev/null, so whatever the loader does should treat all of these as "not a registry file, leave it alone".